The fixture helpers that corrupt little-endian TIFF files for reader tests each carry their own copy of the code that reads the file, walks the first directory, finds a tag's entry and writes the bytes back. The copies have already drifted. The strip-cutting helper rejects files that are not little-endian and reports a failed write. The tag-patching helper does neither, so it can silently corrupt a big-endian file or fail to save its edit. I want one consistent way to locate and edit a tag entry, so that adding more malformed-file fixtures is cheap and behaves the same everywhere.

Today `cutStrip` opens the file read/write and slurps it into a string. A local lambda `u` assembles a little-endian value of 2 or 4 bytes through `bytes.at`. It checks for the "II" marker, reads the first directory offset at byte 4, and walks the 12-byte entries that start two bytes past the directory. When it reaches `TIFFTAG_STRIPOFFSETS`, it takes 2-byte elements for `TIFF_SHORT` and 4-byte elements otherwise. If count times size fits in 4 bytes, the array sits inline at entry+8; otherwise it is found at the offset stored there. The helper rewrites element `strip` to point at the last `keep` bytes, writes the buffer back from position 0 and throws if the stream has failed. `patchTag` repeats the read, the lambda and the loop, and adds a second lambda `put` to retype the entry as one LONG. It skips the "II" check and never checks the write.

The trouble is plain copy and paste. Each new corruption fixture would bring a third copy, and every copy decides for itself whether to validate the byte order and the write. The shared part is everything except what happens to the matched entry, so I want one routine that does the open, validation, directory walk, tag match and write-back, and takes the entry edit as a callable. A template parameter is the natural fit. The callers pass lambdas that capture their own arguments, the header stays inline-only, and there is no need for `std::function`. I do not have `cutStrip` call `patchTag`. Its edit reaches into an array that may live outside the entry, so it needs the raw bytes and the entry offset, not a value setter.

The byte readers and writers become small free functions, `readLE` and `writeLE`, that take the buffer explicitly, in place of lambdas that capture it. I put them and the walker in a `tifffixtures_detail` namespace. This header is included by test files, and I do not want generic names like `readLE` leaking into the scope those files use. The two public helpers keep their names and signatures, so their call sites should need no edits, though I will still grep to be sure.

There are behavioural edges. `patchTag` now throws on a file that is not little-endian and throws "fixture: cannot patch" when the write fails. Both are improvements, but any test that used it on a big-endian file would now fail loudly, so that needs a look. `cutStrip`'s missing-tag message becomes the generic "fixture: no such tag in". All reads still go through `bytes.at`, so a directory or array offset past the end of a truncated file still throws `std::out_of_range` and is never read out of bounds. The computed strip offset keeps the same cast of `bytes.size() - keep` to 32 bits and is written at the element width.

This fits with a new bad-file case that truncates a freshly written page and expects "Unrecognized image file format" from the header-reading code. That case relies on a `truncateFile` fixture, and I need to confirm it exists in this header or add it next to `overwriteBytes`.

For tests, the existing bad-file cases built with `cutStrip` and `patchTag` should keep producing exactly the same reader errors as before. That shows the strip offset, inline/out-of-line selection and the LONG retyping are unchanged. The new truncated-directory case should report the unrecognized format without touching the target image.